The thread-count tests pin each run to CPU 0. When many of these runs execute side by side, they all crowd onto that single CPU and slow each other down. Pinned runs should still stay on one CPU, but be spread across the machine's CPUs.

Right now run_options::cpu is either -1, meaning any CPU, or a fixed CPU number. In the child, run() builds a one-CPU set with sched_setaffinity when cpu >= 0. The kelvane_threads test asks for CPU 0 in its pinned ways, so every concurrent instance is forced onto the same core. I want a third mode: pin to whatever CPU the child is on when it starts. I'll reserve -2 as a named constant, this_cpu, beside the struct. Then run() also takes that branch and calls sched_getcpu() in place of a fixed number.

I chose a sentinel over having the test pick a CPU itself. The scheduler has already placed the child, so the runs spread out without any coordination between them. I'm keeping -1 as "any", which means existing callers are unaffected. One edge case: sched_getcpu() can return -1 on failure. That would probably make CPU_SET misbehave, so I still need to look at it.

The test's trace label has to change from cpu >= 0 to cpu != -1, otherwise the new pinned runs won't show as pinned. A test should check that a this_cpu run gives the same result as an unpinned one.